When a finished site goes into place, the choice between making a new site folder, exchanging it with the old one, or copying file by file is spread through the move and decided on the fly. It cannot be checked on its own, so cases such as another mount under the images folder, a site folder that is itself a mount point with the work folder inside, or a refused exchange or rename are easy to get wrong. I want that choice made in one place from plain facts about the folders, and covered by a test of every case.

Today the move decides the way as it goes, probably by branching on what it meets: whether something sits under the site folder's name, whether the work folder lives inside it, whether the folders share a mount, and whether the file system refused the exchange. Because that decision is tangled with the file operations, the only way to test it is to build real folder layouts, which cannot easily produce mounts or refusals.

I want to lift the decision into a pure function over a small set of facts. The header gets a `Way` enum with `NewSite`, `Exchange` and `FileByFile`, a `WayFacts` struct holding `siteFolderThere`, `workInsideSite`, `oneMount` and `exchangeRefused`, and `wayFor`. The rule is: a new site only when nothing is under the name and the work folder is beside it, not inside; an exchange only when there is a site folder, one mount holds every folder and nothing was refused; otherwise file by file. After a refused exchange has put everything back, the move asks again with `exchangeRefused` set. I prefer this to adding more branches in place, because the rule becomes readable and testable without touching a file system.

The edge cases matter. With no site folder but a base on another mount than the work folder, the answer is still a new site: the mount difference only shows up when the rename fails with EXDEV. The new `placeNewSite` then makes an empty site folder and reports false, so the next question has the site folder present and a refusal, which gives file by file. A site folder that vanished from around a work folder inside it must also go file by file, not new site. The move has to be restructured around these calls, and the helpers it used to define locally now probably come from the shared platform headers.

The test adds a `wayChosen` data table in the placement tests with one row for each of these situations, including the single-mount exchange, an images folder that is a mount point, and both kinds of refusal. Each row compares `wayFor` against the expected way.